The frame analysis window shows its figures in a fixed C format, whatever the user's language. A German user sees "32768.000" where they would write "32768,000". The same goes for the scan time and refresh rate in the frame figures label and the play status. The warnings column also just stretches to fill the space. When a frame has several warnings they can wrap or be cut off. I want every number in the window to follow the user's locale, with no group separators so the columns stay narrow. Column widths should fit those texts, and a frame's warnings should always show in full on one line.

The constructor of AnalysisWindow sizes each column up to WarningsColumn from the wider of two things: the header title, and a hard-coded widest sample such as "100000", "-32768", "3036967880", "32768.000" or "100000.0". It adds a padding based on PM_HeaderMargin. The last column is left to setStretchLastSection, and word wrap stays at the view's default. FrameFiguresLabel::setFigures builds its text from figures->points with a plain arg, and from FrameStats::scanMsText and refreshHzText as Latin-1 bytes. All of these are fixed-format, so neither the label nor the table follows the locale.

The fix is to format through one place, the model's new static helpers: numberText, scanMsText, refreshHzText, and figureLocale, which is QLocale with OmitGroupSeparator. The cells, the label and the main window's play status can then agree. Because the cells change format, the width samples have to be made by the same functions. Otherwise a locale with wider digits or a different decimal point would measure a string that never appears. So the widest array becomes numberText(100000), numberText(-32768) and so on, with scanMsText(32768, 1000) and refreshHzText(1, 100000) for the two decimal columns. I keep the same sample values as before, only formatted as the cells will be. The command line keeps its own fixed format in FrameStats, so I leave that alone.

For warnings I don't want a stretch that can squeeze the text. warningWords(~0u) gives every warning word. Joined with ", ", as the label joins them, it is the longest text a cell can hold. I take the wider of that plus PM_SmallIconSize for the decoration, and the header title, then add the same padding. I turn off word wrap so a frame's warnings stay on one line. With setStretchLastSection gone, the table scrolls sideways rather than cutting text. The check dialog gets the same treatment: no wrap, no eliding, and every column sized to its contents.

There are edge cases. refreshHzText returns "-" for a frame with no points. Below one hertz it gives two significant digits instead of tenths, so the label and play status now show the same text the table does. The negative samples still matter for locales that put the minus sign differently. In the label, numberText(figures->points) replaces the bare integer so the digits match the table.

A test should open the analysis window under a locale with a comma decimal point and with non-Latin digits. It should check that no column's sizeHintForColumn is larger than its columnWidth and that word wrap is off. The test helper cutColumns is meant to report exactly that. It is also worth checking that a frame with all warnings shows them in full, and that the cell text and label text for the same frame agree.